The benchmark only runs as one long pass. It writes several large pages, opens each in the main window, times keys and saves, and measures memory. Someone working on the core trim has to sit through all of that just to see one throughput number. The benchmark also never tries the trim on a page whose pre blocks must keep their spaces exactly, and real documentation pages have such blocks. I want a quick way to run only the trim figures in a few seconds, still written to the JSON file. I also want the trim measured on such a page, with its own target.

Today runBench does everything in order. preparePages generates the 100 MiB page and writes the pages to a temporary folder. While the large page is still in memory, it times trimSeconds and memcpySeconds with kFastRuns. Then come the window openings, the key and caret timings, the memory measurement and the batch. Only after all of that do printReport and writeJson run. The trim figures never exist on their own, and the one page that is trimmed has no pre blocks. So the path where the trim must leave content alone never gets timed.

I will move the trim timing out of preparePages into measureTrim. It takes the large page and the Measurements, times trim and memcpy as before, and then builds a page of the same size with generatePreBlockPage. It records that page's size and its trim time in new fields, preBlockSize and trimPreBlocks. The full run calls measureTrim at the same point as before. A new runTrimBench generates only the large page, sets largeSize, and calls measureTrim. It writes no pages, opens no window and does no memory child, so it finishes in seconds.

Reporting has to know which run produced the numbers. In the quick run, fields like openLarge and peakResident stay zero, and their ratios would print as failures or as nonsense divisions. So I am adding a Scope to printReport and writeJson. The trim figures, trim_gbps, trim_pre_gbps and trim_vs_memcpy, come first. TrimOnly stops there; Everything appends the rest. The print, the JSON write and the "written:" line are the same in both paths, so I am folding them into one report helper.

On the command line I will take the form "--trim OUTPUT.json", checked only when there are exactly three arguments, after the peak-memory child flag. The plain two-argument form keeps its meaning. The usage message and the header comment have to show the optional flag. The generator now drops a code sample every 100 lines and reserves extra room at the end for it, so the pre-block page stays under its target size, like the plain page does. preBlockSize records the real size so the throughput is computed honestly.

To check: running with --trim writes a JSON file with just the three trim figures and none of the window figures. The full run gives the same figures as before, plus trim_pre_gbps. The generated pre-block page is the same on every run, contains the sample, and its size is within size. A wrong argument count still prints the usage and returns 2.